TCP traffic going through the TUN capture device is much slower than it should be, and the stack's thread spends its time switching and copying instead of moving data. Today every posted job writes the eventfd, every received segment wakes the data plane's reader whether or not it is waiting, and each outgoing packet is copied into a stack buffer. The send queue towards the client is also small. Throughput over the device should be much higher, with fewer thread wake-ups, system calls and copies per byte.

At present TcpFlow keeps a 256 KiB cap on toSend. That string holds everything for the client that has not yet been handed to lwIP, so pump probably erases the front of it each time lwIP takes bytes, which costs an O(n) move every time. onRecv calls wakeReader on every segment. post writes the eventfd for every job, and the run loop sleeps in poll even when the last pass did work. I think these per-packet thread switches and copies are what limit throughput.

My plan is to keep an offset, sentAt, into toSend so consumption is cheap. Writers then measure the pending size as toSend.size() minus sentAt, and the cap rises to 1 MiB. Wakes happen only when readerWaiting or writerWaiting is set. The stream sets those flags when it finds no data or no room, and the stack clears them when it wakes that side. Window updates are batched through consumedBytes and consumedQueued, and pumpQueued dedupes the pump posts, so each flow has at most one pending job of each kind. m_wakePending dedupes eventfd writes. It is reset before the queue is drained, so a job posted after the drain still gets a write. I also rename onOutput's parameter to packet, because output() now passes single-pbuf payloads directly. That makes onOutput's rewrite matter: it must copy headers, not scribble on a buffer lwIP may retransmit. Other code still needs checking: pump has to compact toSend once sentAt grows, and it has to reset sentAt.

For tests, I want to pin down that a reader which blocked is woken exactly once when data arrives, and that a writer blocked at the limit resumes as lwIP drains the queue. Outgoing packets must leave the retransmit copy untouched. The MTU default moves to 9000, and the settings tests follow that.